On a memory card, setting coordinates on IMG_0001.JPG and IMG_0001.edited.jpg in one run can lose a photo. Their temporary names differ only in case, and the card treats them as one file. Both photos must come through updated and kept apart.

PhotoBatch::SharesTemporaryName decides whether a photo's temporary "_newGeotal" name clashes with one already pending in the batch. It compares file names with exact equality, which catches a.b.jpg against a.c.jpg and one folder spelt two ways. It misses names that differ only in case. FAT and exFAT fold case, also beyond ASCII, and FAT drops trailing dots and spaces. So IMG_1_newGeotal.JPG and IMG_1_newGeotal.jpg pass as distinct here but are one file on the card. A repair could then remove a pending file, or one photo's new file could be renamed over another.

Rather than sniff the file system, I'll put a name comparison in the path helpers that leans towards yes: it folds ASCII case, lets any non-ASCII letter match any other, and ignores trailing dots and spaces. A false match only costs an early commit and a flush. A missed one costs a photo. Tests should pin that helper down (Ö/ö match, different stems or jpeg against jpg do not), plus an end-to-end set on a FAT-like file system that checks both photos get their GPS tags and keep their own contents.